A REG_DWORD value stored with more than four bytes also needs a defined reading, and nothing covers that case today. When read through the registry cursor, such a value should give its first four bytes as a little-endian 32-bit number. A test should hold this so the reading stays predictable.

The round-trip test in Registry checks each type through a cRegistry cursor. For the Number value it writes -2 and reads it back as std::int32_t. Every DWORD it stores has exactly four bytes, because the cursor writes them. A backend can still hand back a REG_DWORD whose data is longer than four bytes, for example from a hand-edited store. How the cursor's Value() reads that case is not pinned down. The Wine prefix tests' own Number helper reads bytes 0 to 3 little-endian, so the expected answer is the first four bytes.

I'll add two lines right after the existing number check. They put "Long" straight into the backend with eight bytes, 1 through 8, so the cursor's own four-byte write is skipped. Then they read it through a fresh At() and expect 0x04030201. The message states the intent. I still need to confirm that the cursor's DWORD decoding ignores the trailing bytes rather than refusing them.